Every open change-feed stream polls the runs root on its own. With many clients connected, each one re-reads every run's signature, and for a watched run its live activity and conversation signature, once per poll interval. The file work therefore grows with the number of streams, not the number of runs. I want streams on the same root, or watching the same run, to be served from one look per interval, with unchanged parts costing nothing to compare. Each stream must still get exactly the frames it would get if it polled alone, including its own snapshot and conversation-check timing.

Today Frames::poll does everything for one stream. It calls run_signatures, which opens the watched run by name or lists every record under the root. It compares the result with previous_signatures_, then fetches watch_activity and, once per transcript interval, watch_conversation. Those helpers each resolve the watched view separately. Nothing is shared between streams, so N streams on one root do N full listings per interval, and the server gives each stream its own steady_timer. The comparison also has to find each run's previous signature in a plain vector.

The fix is to split looking from comparing. A free function observe(store, watched, with_conversation, last) takes one look and returns an immutable Observation. A new Frames::advance(observed, polls) compares a stream's state against a look and reads no file. poll() becomes observe plus advance, so a lone stream behaves as before. The look is keyed by the watched run, or by none for the root. The server can then take one look per key per interval and hand it to every subscriber. I am not putting a cache inside Frames or the store. A cache would still leave each stream doing its own comparison walk, and it would not give me a single point where the poll happens.

To make sharing cheap, Observation holds shared_ptrs. The runs go in an ObservedRuns, which wraps the Signatures with an unordered_map from string_view to signature. The index points into the list, so the class must be non-copyable. Ids should be unique within a listing, and emplace keeping the first match mirrors a front-to-back search. When a part equals the last look's, observe reuses the same object. A stream whose previous_runs_ or previous_activity_ is that same pointer can then skip the work by address. For the watched run I keep a weak_ptr to the view the look came from. If the next look resolves to the same view, still alive at the same address, its activity and conversation signature are reused rather than recomputed.

The conversation check is the awkward edge. Each stream has its own elapsed_ms_, because streams join at different times, so one shared look cannot always carry the signature. I add polls_to_conversation and conversation_due so the poller can ask for the signature only when some stream of the key is due. When a look lacks the signature, the check stays due at the next poll. advance also takes a polls count, because a subscriber may be handed only changed looks. A stream that skipped several unchanged looks must advance its interval counter by that many. The arithmetic saturates: no watched run means the maximum, and products and sums clamp rather than wrap. The snapshot still takes its own look, since a stream joins between polls. advance must leave state untouched on bad_alloc, just as poll does now on exhaustion.

Elsewhere, watch_conversation and watch_activity go away. run_signatures stays, documented as what observe records. previous_activity_ becomes a shared_ptr to the last activity sent. The server's change_feed loses its per-stream timer in favour of a subscription to a shared poller. Whatever still calls the removed helpers, probably tests, needs a look.

The key test pairs two streams that join at the same moment. One is fed shared looks taken the way the poller would take them, asking for the conversation signature only when a stream is due. The other polls alone. The test asserts that both get identical frames, snapshots included with timestamps stripped, across joins at different times, watched and unwatched streams, and appearing, changing and disappearing runs and transcripts. The test store's cache clock should run ahead so views stay cached and the same-view reuse path is actually exercised.